The code that ends the process after a failed write or close assembles its "vorel: name: reason" line with a private helper. Other failure paths probably need the same line, and copies of this code would drift in wording and truncation. I want one shared way to build that message. It must keep this exact text and the trailing newline even when truncated, and it must allocate nothing, since memory may be what ran out.

Today `fail_output` forgets the stream and ends quietly on EPIPE. Otherwise it fills a 512-byte stack buffer through a file-local `append`, using "vorel: ", then the stream's name or "standard output", then ": ", then `std::strerror(error)`. It stops at `sizeof msg - 1` so the final '\n' always fits, and hands buffer and length to `fail_with_message`. That logic is tied to this file, so any other place that reports an error the same way would have to copy it. I am moving the formatting into a small shared header that takes a buffer, its capacity, a name and a reason, and returns the length written. `fail_output` then only picks the name and passes the result straight on.

The new function has to keep the same guarantees. It must not allocate, it must truncate a long name or reason before the newline rather than drop the newline, and it must never write past the capacity it is given. Tests should pin the exact text for a short name, and a name long enough to overflow 512 bytes, which must still give a line ending in '\n' at no more than the buffer size. EPIPE stays silent. Along the same lines, `write_fully` goes into its own header, and the system-call header includes it and now points to it in its comment, probably so allocation-free failure code can include just that.